Today, a configuration request carries the device's new settings as raw text: the IP, mask and gateway as the user typed them. The request code parses that text again at the moment it sends, even though the list already holds these settings, and a plan line or a caller with an already-known address has to turn the address back into text. I want requests to take the settings as parsed addresses. A missing or unknown address should still stop the row with the same single "IP address Error !!" message.

At the moment `SettingsText` holds the MAC, an optional DeviceIP, and four string views for ip, mask, gateway and description. `checkSettings` parses all three addresses through a local `parseAddressInto`, and it deliberately parses every one so that one bad field and three bad fields end in the same nullopt. A missing DeviceIP counts as one more invalid address, but only when the request is not broadcast. `UpdateCommands::update` fills this struct with `m_devices.field(...)` texts and, for `updateRowAt`, parses a dotted-text address. So the settings get parsed in two places, and a caller that already has a `protocol::Ipv4Address` has to turn it back into text.

My plan is to replace the struct with `SettingsRequest`, which carries a `devices::DeviceSettings target` whose ip, mask and gateway are optional addresses parsed where they were typed or read. `checkSettings` then only has to check that all three are present and copy their bytes. Since no address is parsed any more, checking "all three" no longer needs the non-short-circuit trick: returning nullopt on the first missing one gives the same single answer. Without broadcast, the DeviceIP still has to be known. Under broadcast it is neither used nor judged, and the destination stays `kLimitedBroadcast`. The comments on `AddressError` and `checkSettings` should say "not known" rather than "does not parse".

I also have to change the callers. `update` takes `settingsToTake(row)` from the list. `updateRowAt` takes an optional address, where nothing is an address error. That makes the inner parameter of `update` a nested optional, so "not given" stays distinct from "given but unknown". Tests need a helper that builds settings from texts, with an empty text meaning unknown. The tests should pin that one missing address and three missing give the same refusal, that a broadcast request without a DeviceIP is accepted, and that a unicast one without a DeviceIP is refused.